Building a self-running book over an existing file can leave that old file behind with a new icon stamped on it, rather than failing cleanly, when copying the player fails. A failed copy should be caught at the icon step, not produce a stale book.

Right now BuildExeBook copies the player onto the target with overwrite_existing and ignores the error code. The comment assumes a failed copy surfaces when ReplaceExeIcon finds no program to change. That only holds when nothing is at the target. If an earlier build left a file there and the copy fails, ReplaceExeIcon finds that old program and changes its icon. The build then goes on appending to a stale file instead of failing.

I'll delete the target before copying so the assumption holds again. The removeTarget lambda already does this for the cleanup path, so I'll declare it above the copy and call it there too. I could check the error_code instead, but then the failure would be reported in a different place from the existing icon-step path, and that path already has its cleanup. A test should place a file at the target, make the copy fail, and expect the build to fail with no file left at the target.